The SysV hash rebuild behind -hash only works on names it reads from the file's own symbol and string tables, and it applies its result through its own plan and outcome types. The commands that edit dynamic symbols, such as reordering them, hold the new names in memory before anything is written, and they cannot use that machinery to lay out a matching hash table. I want the table's computation and its check to accept names from either source. Its stores should join the same set of edits as the rest of a command's changes, and -hash should report refusal, planned stores and the GNU-table note the same way the other edits do.

Today compute_sysv_arrays reads each dynamic symbol from the image in batches and hashes its name. It writes each symbol's bucket into that symbol's chain word, using kNoBucket for an unnamed symbol, and then links the chains from the highest index down in an inline loop. sysv_edits wraps the words in a fresh EditSet. sysv_table_finds_every_symbol walks the chains and rereads and rehashes every symbol it meets. plan_hash_rebuild returns a HashRebuildPlan, and rebuild_hash_table applies it and fills a RebuildOutcome. Every step assumes the names live in the file at DT_SYMTAB/DT_STRTAB. That is why an edit command holding reordered names in memory cannot reuse any of it.

I am splitting the work at the point where the bucket numbers exist. The linking loop, with its prefetch of bucket words 16 symbols ahead, moves into link_chains. It only needs nbucket and the words array, so both the file path and the new path can call it. sysv_buckets_of takes a span of string_views. These can point into the image or be held elsewhere, since image.text_of is given each one. It hashes them a batch at a time with elf_hash_texts and prefetches the next batch's names, because in a new order they are scattered. A second compute_sysv_arrays overload builds the words from such a bucket vector. That keeps the layout byte-for-byte the same as the file-based path. I considered making the file path collect names and go through the new overload, but that would cost another vector and lose the batched reads it already does. Both paths now share the linking and the refusal text for symbol 0, and that is enough.

The checker becomes sysv_table_finds_every_name and takes the bucket vector instead of a SymbolSource. While walking a chain it marks a symbol found when buckets[index] equals the bucket being walked. At the end it fails on any unfound symbol whose bucket is not kNoBucket. This drops the per-step rehash, and it works for names that are not in the file. The caller must compute the buckets with the same nbucket as the table. A vector shorter than nchain must return false rather than read past its end.

Some edge cases need care. sysv_buckets_of divides by 1 when nbucket is 0, so it never divides by zero. The new overload then refuses if any symbol is named while nbucket is 0, and it refuses a named symbol 0, as the file path does. An empty name still maps to kNoBucket and ends up as a zero chain word. kNoBucket has to move into the header, because callers now compare against it.

The rest follows. sysv_edits becomes store_sysv_arrays, which adds to a caller's EditSet. plan_hash_rebuild returns the shared EditOutcome: an EditRefusal with the same one-line reasons, or a PlannedEdit carrying kGnuHashLeftNote when DT_GNU_HASH is present. rebuild_hash_table goes away, so the -hash driver probably has to apply the outcome through the common edit path, and that still needs a look. LoadMap and DynamicTable are now templates, so I write LoadMap<> and DynamicTable<>. I am also renaming check_places to check_tables and check_arrays_stand_apart to check_arrays_overlap_nothing_read, so their names say what they check.

Tests should pin these down. On a sample file, the bucket-based overload must produce exactly the words the file-based compute_sysv_arrays produces. A named symbol 0 must be refused in both paths. nbucket 0 with a named symbol must be refused. The checker must accept a freshly built table and reject one where a named symbol is unreachable or the bucket vector is too short. plan_hash_rebuild must carry the GNU note, and it must yield no stores when the table is already right.